At the end of a migration run there is no per-table account of what happened. Today the only record is the log. The user cannot see how many rows each table got, how long each took, or whether it was copied by the server, by the client, or kept because it was already equal. The wanted outcome is a summary of each table that closes every run. It must also cover a run that fails or is stopped, and show the table that failed with the rows it had committed.

Right now `ImportarTabelas` skips kept tables silently. For everything except the version table, `ImportarTabela` runs the external copy when the server opens the source, and `batMove` otherwise. It marks the table done and returns without keeping any count or timing. The version table goes down its own path further on. I'll give `TPassosTabelas` a summary member, cleared and started in `ImportarTabelas` and exposed by reference so `TMigracao` can clear it per run and report it even from its catch. Kept tables get recorded from their verdict's `LinhasDestino`, with zero time. I'll move the version-table copy into `CopiarTabelaVersao` so all three paths return a row count.

The progress observer already sees the committed rows, so I capture them there. That way a table whose copy throws can still be recorded with what it wrote. The exception is the version table: its rows go in one transaction, so a failure counts zero. The way is Servidor only if the external copy ran and reports the server path; otherwise it is Cliente. Tests should check that a second run lists every table as proven equal, with its source row count, and as kept when it has rows. The existing log comparisons need to leave out the summary lines.